A few statements in the parameter-panel tests run past the project's line-length limit, and the formatter or line-length check flags them. Please bring these lines back within the limit, as is being done across the other test files. The tests must still check exactly what they check now. The goal is tidy, consistently formatted test code that reads well in side-by-side views.

Two places in this file are too long. In StorageTargetGroupPressedAlwaysHasOneButtonOn, the state lambda builds one string from the three storage buttons read with intOf on MAIN_RAM, MAIN_EEPROM and MAIN_FILE, then a space, then target. Nearly all of that expression sits on one line. In FailuresAreReportedAndLeaveTheSet, the range-for header unpacks name and message from a braced list of std::pair entries, and it is long too. I only re-wrap them. The concatenation breaks after the second to_string so the operators still line up under the return. The loop header breaks after the colon, with the braced list indented on its own line.

I could pull the list of pairs, or parts of the concatenation, into a named local. That is how one of the other files handles a long WriteBytes argument. Here plain wrapping is enough, and it keeps the expressions exactly as they are. What must not change is the order and content of the state string, so the expectation "100 1" still holds. The braced list must also keep deducing std::pair from its first element. I add no new assertions. The existing expectations are the check, and running the suite should show them passing unchanged.